Message and question boxes currently show the program's name as their window title. They should instead carry a title given by the caller. When no title is given, they should show a caption for the kind of message, such as "Ошибка" or "Подтверждение".

Tests also need a way to simulate a machine where no application can open a saved document, so that the fallback message to the user can be checked.

Today the test double ScriptedUserDialogs records each message and question as text, kind and whether it was a question. Its openDocument always returns true. The real QtUserDialogs builds every QMessageBox with QApplication::applicationDisplayName() as its caption. So the interface gets an optional title parameter that defaults to empty, and the real implementation maps an empty title to a caption for the kind. The double has to match the new signatures. It also stores the title in each Shown entry so that tests can assert on the title callers pass, for example "Подтверждение" for the copy-to-Excel question.

The second need is the failure path of opening a document. Rather than a separate scripted queue, I add a documentsOpen flag that defaults to true. openDocument still records the path in opened but returns the flag. That lets a test check that the user is told the file path when nothing opens the workbook. Existing tests keep working, because the default is unchanged.